In the main window, the keyboard cannot move the play position. Left and Right should step it by one column. Shift with Left or Right should step it by one screen of the view. Home and End should jump to the first and last column. It must never go past either end, and the keys should only work when a document is open. Without this, you need the mouse to place the cursor precisely, and that makes setting markers by keyboard awkward.

ViewCommands already handles clicks, shift-clicks and SeekToColumn, and PlayColumnNow(doc_) reports the current column. What is missing is a keyboard path. I'll add three small entry points. StepColumns adds a signed offset to the current column, computing in int64 so that a large negative step cannot wrap, and clamps the result to 0..ColumnCount-1. StepScreens scales by the width of view_'s visible region's bounding rect, with at least one column, so a screen means what the scroll box actually shows, not the widget's full width. SeekToEnd goes to column 0 or the last column. StepColumns and SeekToEnd return early when there is no stream or ColumnCount is 0. This avoids clamping into a negative range.

The main form needs window-wide actions for the six keys. Their enabled state should follow UpdateCommandState, disabled when there is no document. The test should open a file wider than the view at zoom 1. It should check clamping at both ends with single steps and screen steps, check the exact step size of one screen, and check that the actions start disabled. It should also confirm that the existing marker keys still act at the new position.